When a heading contains a word in a different font, such as a code word or a logo, generated bookmark titles end at that word. Titles should keep these inline words so that bookmarks show the full heading text as it appears on the page.

In scanPageRange, when runFontFilter yields a filter and contents lines are not being skipped, the code sets a run font filter on the document. Runs whose font no level takes then arrive only as end lines, without their text. Once a level can take inline runs, scanRuns needs the text of runs in other fonts that sit inside a heading's row. If the filter stays on, that text never reaches it, and the inline word is still lost. So I am keeping the filter off whenever any level in m_settings.levels has textMatchRule.inlineRuns set, the same way it is kept off for contents lines. I am also updating the comment to name this second exception.

I considered widening the filter to admit more fonts. That is not workable, because the inline word can be in any font. Turning the filter off costs some speed, but only when at least one level uses inline runs.

The simulation path also has to respect the same flag, so runsFor should be passed inlineRuns. A test should check that a heading with a mid-row word in another font produces the full title when only the heading's font is listed.